A HEIF or AVIF file can state a small picture size for its item while its decoder configuration describes a much larger coded frame. The memory check judges the file by the stated size, but the AV1 and HEVC decoders allocate for the coded frame. A hostile or fuzzed file can therefore get past the check and make decoding hold far more than was budgeted. Such files should be refused with a reason, the same way oversized grids and overlays already are. The tests also need a way to build these files, including one regression file found by fuzzing.

Today the loader reads each decoder configuration in ipco only to learn the coding. From hvcC it takes the chroma format byte, and from av1C the monochrome and subsampling flags. These feed the HeifCoding estimate, and the estimate is computed from the picture size libheif reports. Nothing looks at the frame size the codec itself will use: the maximum frame width and height in AV1's sequence header, or pic_width/pic_height in HEVC's sequence parameter set. A file whose ispe says 150 × 100 but whose sequence header says 12000 × 12000 gets through. The decoders then size their buffers from the sequence header. I expect the fix on the decoding side to read those sizes out of the configurations before any decode, probably in the box parsing that is moving into a shared header. Either size alone should be able to trip the "claims to be" refusal or the "would need" refusal.

For the tests, encoding genuinely huge pictures would be slow and large. It would also miss the point, because in the failing case the item data stays small. I would rather take a small encoded picture and rewrite only ipco, leaving the item's data and its stated size alone. The refusal must then come from the configuration, since decoding would tell a different story. The helper sits next to the existing editBox, withPrimaryRecord and asOverlay fixtures, and uses editBox on meta/iprp/ipco. It copies every property unchanged except av1C and hvcC, and then fixes ipco's own size field.

For av1C I keep the first four bytes, which hold the marker, version, profile and colour flags. I replace the configOBUs with a fresh sequence header OBU. The OBU header byte 0x0A marks a sequence header with a size field, and a single size byte is enough because the header is a few bytes long. It is a reduced still picture header with 16-bit frame width and height fields, so 60000 fits as width minus one. Past the frame size I write zeros and trailing bits. The reader needs the size, and it probably does not matter that the remaining fields are minimal.

For hvcC I keep the 23-byte fixed part, read the array count at byte 22, and walk the arrays. In each array whose NAL type is 33, every NAL is replaced by a new SPS, and its 16-bit length is rewritten. The SPS is Main, 4:2:0, 8 bits, with width and height as ue(v), and is cut short after the bit depths with a stop bit. That is enough for a reader that stops once it has the size. Because the fields are Exp-Golomb coded, I need a small MSB-first bit writer with a golomb step. Because runs of zeros can appear, the payload needs emulation prevention: a 0x03 goes in after two zero bytes whenever the next byte is 3 or less. The two-byte NAL header 0x42 0x01 goes in front of the payload.

Edge cases to keep in mind: the walk over ipco relies on well-formed sizes in the encoder's own output, which is acceptable for a fixture. Any SPS in other arrays is left alone. Existing cases such as grid-heavy and overlay-heavy must keep their expected messages.

The test should pin down four things. An AV1 file rewritten to 60000 × 60000 is refused as claiming that size. AV1 and HEVC files at 12000 × 12000 are refused with "would need". The fuzzed regression AVIF under tests/fuzz/regressions/heif is refused the same way. The test needs QDir and the source directory from the test support to find that file.